A production run already stops cleanly on Ctrl-C once the unit in hand is done. It does not yet do the same in two other common cases: the terminal it runs in is closed, or the program reading its unit lines (a pipe into another tool) goes away. An operator can then lose the unit being written and its log entry. In both cases the run should finish and log the current unit, then end. A hang-up should print the usual end-of-run summary and exit 0. A lost reader should exit with 1.

Today the produce command stops after the current unit on Ctrl-C, which probably means SIGINT is caught and turned into a stop request checked between units. SIGHUP most likely still has its default action and ends the process at once, wherever it is. Writing to a stdout whose reader is gone probably raises SIGPIPE, which also kills it, perhaps halfway through a servo and before the log line is out. The fix that fits is to route both into the same stop-after-this-unit path the interrupt already uses, rather than add a separate shutdown route. A hang-up counts as a normal end, so exit 0 and the summary line. For a lost reader, I would ignore SIGPIPE, treat the failed write to stdout as the stop request, and exit 1, since the caller lost output it asked for.

The edge case to watch is the lost reader. The summary cannot reach anyone, so writing it must not fail loudly or hang, and the unit's log entry in the file must still be written. The test harness needs a way to send a chosen signal instead of only an interrupt, and a way to close the child's stdout when a given text appears. I expect to add fields for both to testing::ProcessRun, which still needs a look.

The test records a program, then starts produce with a log file and acts once "Unit 1:" appears, in a loop over both cases with the log removed before each. For both cases it checks the exit code, that log.csv has exactly two lines, and that it holds ",written,". For the hang-up it also checks for "Production run ended: 1 unit, 1 done, 0 failed." Counting newlines needs std::count, so the file needs <algorithm>.